The code base mixes two styles for single-statement conditionals. In some places the `if` or `for` body sits on the same line as its condition, for example `if (!t) return ...;`. In others the body goes on its own indented line. This test file for text lines, with its fake accessibility tree, uses the one-line style throughout, and so do the X11 window lookup, the D-Bus accessibility bus, the AT-SPI text lines code and a small Qt test helper. The wanted result is one consistent layout: every guarded statement on its own line under its condition. That keeps diffs clean, keeps formatter runs stable and makes control flow easier to scan. Behaviour must not change.

Today the fake accessibility backend in this test puts guard bodies on the same line as their condition. `lineOf`, `indexInParent`, `accessibleAtPoint`'s loop, `offsetAtPoint`, `lineAtOffset`, `rangeExtents`, the private `text` lookup, the `answer` helper's `frozen` check and the test's wait helper all do this. Each is an unbraced `if` or `for`/`if` whose single statement follows the closing parenthesis on that same line. The other project files touched alongside this one have the same habit, so this is a formatting sweep rather than a fix in one place.

The cause is simply that the project's formatter settings probably allow short `if` statements on a single line, or that this code was written by hand before a style was fixed. Either way, the surrounding code already has multi-line bodies, for instance the `for` loop in `rangeExtents` and the lambda in `answer`, so the one-liners are the odd ones out. I want every guarded statement to sit on its own line, indented one level under its condition. Braces stay off, because the existing multi-line single-statement bodies here don't use them either.

I could add braces everywhere for safety, but that would rewrite far more than the layout and would diverge from how the rest of the file is written. Leaving everything alone would keep churning whenever the formatter touches a neighbouring line. So the smallest consistent change is to break the lines and nothing else. That is probably what the configured clang-format style produces once short-if merging is off, though I should confirm the settings before relying on that.

The edge cases are about keeping semantics. Nested unbraced constructs like `for (...) if (...) return i;` must keep the `if` as the loop's whole body. Splitting them across lines with correct indentation doesn't change which statement binds where. The trailing comment in the wait helper, "never answered: fails any comparison", has to travel with its `return`, not be stranded beside the condition. The same goes for "dropped by close()" in the bus code. The early returns that call `answer(reply, ...)` and return its `void` result must be left exactly as they are, just moved. The same pattern appears in the X11 window lookup, in `readRef`/`readRefs`/`readInt`/`readRect`/`signalOf` and `send` on the bus side, in the `AtspiTextLines` activation and listening code, and in the helper program's argument check. Doing them together keeps the sweep coherent.

Nothing outside layout changes. No identifiers, conditions, return values or control flow are altered, so no callers need updating. The one thing to watch is that lines which were long only because of the merged body now fit comfortably, and that no line gets rewrapped in a way that splits a condition.

Since behaviour is meant to be identical, no new test is needed. The existing test suite, with its fake texts, frozen replies and in-flight counting, should build and pass unchanged. That is the real check that the split didn't accidentally pull a statement out of a loop or guard. A formatter check run over the touched files should then report no further changes, which pins the style down for the future.